The teleop session latency measurement gives misleading results. It counts stance-driven leg changes as if the pose had changed, and it times how long the speed limit takes to ramp to a value instead of how soon a command reaches the wire. It should measure only pose-driven channels, with commands sent unramped.

Today pwmKey folds all 17 entries of the pwm array into one key, with -1 for channels never sent. The harness presumably watches that key change to spot when a pose's command has gone out. The legs are in that array, but the stance preset sets them, not the camera pose, so a leg update can change the key without any pose change. I narrow the key to the arm and head channels: 5 through 10 and 16. I keep the same comma-joined format, so anything that compares keys keeps working. I still need to check that those indices really are the arms and head in this robot's channel map.

The second cause is the retargeter's speed limit. With a max velocity set, a command approaches its target over several steps, so the measurement includes the ramp. Before saving, I set config.retarget.maxVelocityDegS to 0.0f, which probably disables the limit. I need to confirm that zero means unlimited and not frozen. A test should check that a rampPose step changes the key while a stance-only leg change does not.